When a node stops, peers' connections that stay open between exchanges keep reaching it. They get refused writes or answers from a store that may already be closed, when they should reconnect to whatever node starts next on the port. A stopping node should cut every connection, admit no new ones, and let stop wait until each connection has finished.

Today ConnectionSlots only admits, promotes and releases connections. Nothing marks the table as finished. After shutdown, admit still hands out tickets. release just erases the ticket, so nobody learns when the last connection is gone. I'll add a closed_ flag set under mu_. admit returns 0 once it is set. A close_all cuts off every connection not already cut, using the existing cut_off, which is safe because a registered descriptor stays open until it is released. closed_ is an atomic so that serving() can read it without the lock, letting a connection drop frames read after closing.

For the wait I use a ShutdownSender named drained_, which fires when the table is closed and empty. There are two edge cases. If close_all finds the table already empty, it fires right away. Otherwise the release that empties a closed table fires it. Both send outside mu_ so subscribers never run under the lock. Callers must treat a ticket of 0 as refused; that probably still needs checking. ClusterNode's stop should call close_all and await drained, and its destructor should call close_all without waiting. Tests should check that nothing is admitted after close_all, that drained fires only after the last release, and that it fires immediately when the table is empty.